Today, the only way to look at what `watch --log` recorded is to read the CSV by eye. That is hard when you need to see how the inputs changed over time or hand someone a printout. We want a new `timeline` command that reads that log offline, with no bus needed. It should write a VCD file for a logic analyser viewer, or a printable HTML page, or both. It should optionally take input names from the plant's I/O list and optionally limit output to a time window. It should refuse to run when no output is asked for.

The command-line parser dispatches on the command name in `parsecommand`. Each command with options has a `constexpr` table of `OptionRule`s, which `parsewithrules` walks and `optionsof` exposes for help. The existing rules use `takefile` for values that name files. Nothing yet reads a watch log back. The `Command` variant needs a new alternative carrying the log path, the two output paths, an optional I/O list path, and the window bounds. The caller has to treat that alternative as needing no bus and route it to the timeline runner.

The log is positional, not an option. I check it before handing the rest to `parsewithrules`. It must be present, non-empty and not start with `--`; otherwise the user gets "timeline vuole il LOG di watch da leggere". I then parse from the argument after it, pre-filling `logfile` in the options I pass in. Making `--log` an option instead would be simpler for the table. But the help form describes the command as taking a LOG, and the synopsis gains a `lead` so it reads "timeline LOG [options]". `--help` is checked first with `askshelp`, so `timeline --help` still works without a log.

For the options, `--vcd`, `--html` and `--iolist` are files, so they reuse `takefile`. `--from` and `--to` are times, not paths. Whatever checks `takefile` makes about a file argument do not belong here. So I add a small `taketext` that only refuses an empty value, with "manca il valore di " plus the option name. Parsing the time itself happens later, against the log's first row, because "HH:MM:SS of the first day" cannot be resolved until the log is read. The parser keeps the raw strings. Each option has the same 0, 0, 1 bounds in its entry as the other single-value options.

After parsing, if the result is `TimelineOptions` and both `vcdfile` and `htmlfile` are empty, I return "timeline vuole --vcd FILE, --html FILE o entrambi". Running would produce nothing otherwise. I only check this when parsing succeeded, so an earlier `BadCommandLine` keeps its own message. `optionsof("timeline")` must return the rule entries so help and the synopsis list them. The page writer will want `htmlescaped`, which probably moves into a shared HTML header.

Tests should pin down a number of cases:
- `timeline` alone and `timeline --vcd x` are both refused with the LOG message.
- `timeline log.csv` with no output option gets the vcd/html message.
- `timeline log.csv --vcd a.vcd` parses with the right `logfile` and `vcdfile`.
- `--from` with an empty value is refused.
- `--from` and `--to` keep their text unchanged.
- `timeline --help` yields a `HelpRequest` for "timeline".
- The help synopsis starts with "timeline LOG".